The function that closes a result set asks for a display model pointer that it never uses. Callers pass a grid model or null for no reason, and readers are led to think closing also unlinks the grid. The same operations also lean on UI objects in other ways, such as a generic Qt object whose "text" property is cleared, and stock or quantity logic that talks to the dialog layer directly. Closing should take only the set and the query it goes back to. Tests and callers should say what really happens, and none of this logic should need widgets.

Today Fermer_Jeu_Resultats takes the set, a Modele_Jeu_Resultats* and the query name. Its body marks the model Q_UNUSED. It only calls Reinitialiser_Jeu_Resultats when the set is open. In the Jeux_Base tests I call it with &grille in some places and nullptr in others, and the result is the same either way. Linking the model happens later: Ouvrir_Jeu_Resultats calls source->lier at its end, and Actualiser_Jeu_Resultats calls source->delier first. So the parameter is dead weight. Worse, it suggests that closing touches the grid.

I could make Fermer use the model, for example by unlinking it, so the parameter earns its place. That would change behaviour, though. OuvrirAndActualiserPassFailuresToTheCaller closes with the grid and then expects grille.est_lie() after a refused filter, and it relies on Ouvrir alone doing the linking. Dropping the parameter keeps closing exactly as it is and makes the signature honest. It also fits the wider cleanup. The search-field QObject becomes a clearing callback, and the domain code stops taking Interlocuteur. Documents_En_Attente::modifier_quantite gets the chosen quantity passed in, and Quantite_Pas_Suffisante returns the message instead of showing it.

Every caller has to follow. In this test file that means the client set, the credit and payment detail sets, and the retry test. Liste_Utilisateurs::Ouvrir and the other Jeu_Resultats tests need the same edit. Any other callers of Fermer or of the search-field argument still need a look, since those calls will no longer compile. The edge case I care about most is the closed set. Fermer has to stay a no-op there, and the existing test covers it: the tag stays 7 and the query stays empty. On an open set it has to reset the tag, drop the master and reattach the query.

The assertions in these tests should not move. The credit lists still follow the current client ("7", then "7 5" after reopening). A second load failure still reaches the caller. A refused filter still leaves the grid linked with zero rows, and it loads only once. Keeping those expectations word for word is what shows the signature change leaves behaviour alone.